Tests and other callers reach straight into the controller's halo state. They read and write the `halo` fields such as `isContextualSheetVisible`, `selectedWebTagsString` and `aboutLumorandeView`, and they read the halo menu's visibility through `shell.isHaloMenuVisible`. Halo state should be read and changed only through the halo's own interface. That way the controller can keep its invariants, and tests stop depending on how the state is laid out inside.

At present `controller->halo` is a plain member with public fields. In this journey test the contextual-sheet flag is read directly, first expected true while the link sheet is up, then false after "Copy Link" is chosen and the sheet is gone. Other tests poke the fields the same way, and they read halo-menu visibility from `shell` rather than from the halo. I want the halo to be reached through `halo()`. It should expose queries such as `isContextualSheetVisible()`, `isMenuVisible()`, `selectedWebTags()`, `menu()` and `aboutView()`, plus setters where tests need to arrange state. That puts the controller in charge of the halo and gives menu visibility a single owner instead of a copy in `shell`.

The edit to this file is mechanical: both assertions move to `controller->halo().isContextualSheetVisible()`. The expectations stay as they are: true while the sheet shows, false once the copy row has run and `ActionSheet::visibleSheets()` is empty. Every other test that touches these fields has to move the same way, including the gesture tests, the page-extras tests and the action-sheet tests. The tests should keep pinning that choosing a row or dismissing the sheet clears the flag, and that a secondary-click sheet does not count as a visible halo menu.